On the mind-map canvas, pressing Ctrl+C or Ctrl+X with topics selected does nothing. Ctrl+V only opens the smart-paste sheet when the clipboard holds several lines of text. Otherwise it falls through to the application. The result is that topics cannot be copied, cut and pasted from the keyboard the way users expect.

Ctrl+C should copy the selected topics and Ctrl+X should cut them. Ctrl+V should then paste the copied topics back as new, selected copies, each paste being one undo step. When the clipboard holds multi-line text, Ctrl+V should still open the smart-paste sheet. Cut should not work while presenting.

The canvas keyboard handling is split in two. There is a pure decision table in CanvasKeys, where fromQtKey maps Qt key codes and decide turns a key, modifiers and editor state into an Action. The view model's performKeyAction then carries out that Action. Today the Key enum knows a and v but not c or x. Ctrl+C and Ctrl+X therefore map to Key::other, produce no action and pass on. For smartPaste, performKeyAction reads the pasteboard text. If it is not a multi-line paste it returns false, leaving a single line to the application's own paste. Otherwise it opens the sheet later.

The view model already has copySelection, deleteSelection, paste and an m_copiedNodes store. The missing piece is keyboard routing to them. I add c and x to Key and to fromQtKey, plus copySelection and cutSelection kinds in Action. In decide, Ctrl+C yields copySelection only when state.hasSelectedTopic is set. Ctrl+X additionally requires that state.presenting is false, because cutting deletes topics and presentation mode should not edit the map. Copying while presenting is harmless, so I allow it.

I keep Ctrl+V as a single smartPaste kind instead of adding a separate pasteTopics action. decide has no knowledge of the clipboard contents or of whether anything has been copied. That choice needs runtime data, so it belongs in performKeyAction, and the enum comment should say the action is conditional in this extra way. The order in performKeyAction is: multi-line text opens the sheet first and returns true. If m_copiedNodes is empty or the map is in presentation mode, it returns false so the key passes on as before. Otherwise it calls paste and returns true. Multi-line text wins over copied topics because the sheet is the more specific intent.

For cutSelection I call copySelection and then deleteSelection. Copying does not touch the undo stack, and deleting is one undo step. I should check that copySelection really leaves the undo stack alone and that paste selects the new copies, since the test depends on both.

Several edge cases matter. Ctrl+C with nothing selected passes on. A plain C or X without the modifier passes on. Ctrl+X while presenting or inside a text field passes on; the text field case presumably falls out of the existing state checks for text-field focus, and the table test should confirm it. A single-line clipboard with nothing copied must still return false, so the application keeps its paste.

The tests need three things. In the fromQtKey table, Key_C and Key_X must map correctly. In the decide table, cover Ctrl+C with and without a selected topic, plain C, Ctrl+X with a selection, Ctrl+X while presenting and Ctrl+X in a text field. A behavioural test should walk the full flow. It starts with a one-line clipboard and nothing copied, so Ctrl+V is not handled. It then copies A, checks the undo stack is still empty, pastes, and expects four nodes, one undo entry, a copy with A's title and that copy as the selection. Next it cuts B, checks B is gone with two undo entries, pastes, and finds B back at the end. Finally it puts multi-line text on the clipboard and checks that Ctrl+V opens the sheet without adding nodes. CHECK_MAP should hold after each stage.